When the queue tells the host that a parameter gesture has ended, a host thread that asks during that call whether its own write for the parameter would be taken is told the parameter is still queued. Its write gets treated as older than what is being delivered, although the host has already heard every value before the end. Writes made once an end is being told should count as the host's own and be kept. Begins and values should keep their current behaviour.

Right now deliverBlock decrements queuedPerParameter[i] only after the sink call returns, for every entry kind. So while hostGestureChanged runs for an end, hasQueued on another thread still sees the entry. For begins and values that is correct: a host thread may have written before it heard them. An end is different. Everything queued before it has already been delivered, so a host thread that sees the end starting and then writes is acting on a state the host has fully heard. Its write should be taken. I will work out whether an entry is counted until told (everything except Entry::end). For an end I will release the count before the call and skip the decrement afterwards, so the count still drops exactly once per entry. I will also extend the comment that explains why entries stay counted until the host has heard them.

I am not changing told() itself. Same-thread writes from inside the call are already handled there, and the gap is specific to other threads. A test should push begin, value and end for one parameter, and ask from a separate std::thread inside each sink callback. It should expect true, true, false, check that the delivered events are unchanged, and check that hasQueued is false at the end.